The ReadSides header has comments that run past the project's line-length limit, so the formatter keeps flagging them. One comment is also unclear: the Cover struct's comment speaks of "one SNP" without naming which one. The header should pass the formatter cleanly, and its comments should say plainly what each member holds. Code behaviour must not change.

Several comments in the ReadSides header are too long. The comment on subIterations has a trailing sentence, "The flips live here until storeFlips," that pushes the line past the column limit. The trailing comment on secondCount_ also starts one column past the comments aligned on the members around it. I'll move "The flips live here until storeFlips" onto its own comment line. I'll lift the secondCount_ comment above the declaration, and while rewording it I'll say that the second side's calls are tallied cover by cover. I should check that against countSides before I commit to it. The Cover comment says "one SNP," but the covers are laid out per SNP. Naming it as SNP `snp` ties it to the index used where the covers are walked, and I need to confirm that the name matches.

Other files probably need the same formatter pass. That includes the avx2 `far` expression and the single-line `if` in drawSides, which needs braces. The countSides parameter indentation is also off by one. None of these edits touch declarations, types or member order, so the class layout and the behaviour stay the same. No new test is needed. The existing tests and a clean clang-format check are enough, and the output of the sampler must be unchanged.